The record classes still build each of their default sub-values with a raw std::make_shared call for every shared_ptr member. That boilerplate is repeated throughout the record headers. I want every default-constructed member to go through one shared construction point, so allocation stays consistent and can later be changed in one place.

Right now this record header, CardEventFaultFields, default-initialises its type_, begin_, end_ and vehicle_ members inline with std::make_shared, one call per field. The other record headers do the same for their TimeReal, FullCardNumber, VehicleRegistrationIdentification and similar members. None of this is wrong. But if the way these values are created ever changes, for example to add tracking or a different allocator, I would have to edit every initializer in every header.

I'll route them all through a small helper header, values/Make.h, with a Make<T>() template. Each header includes it, and each initializer becomes Make<T>(). That also covers the fixed cards_ array in the event/fault base and the namespace-qualified types. The member types stay std::shared_ptr, so setValue code and callers don't change. Make<T>() should probably just forward to std::make_shared and return a shared_ptr<T>. A test should check that a freshly built record still has non-null members in their default state.